Multi-record FASTA files are handled poorly in two ways. The record scan reads each line whole, so a file whose sequence sits on one enormous line costs as much memory as that line. A file holding NUL bytes is not rejected early; it is read to the end. And once a record is found, loading it or reading its name can run past the record into the following ones. Each record should know where it ends, so that loading and naming stay inside it. The scan should use little memory on long lines and give up at once on binary content with the usual "Can't parse file content" error.

Right now `findRecords` opens the file and walks it with `LineReader::readLine`. A line that starts with '>' begins a record, and its offset becomes `record.offset`. When lengths are counted, the lines that follow are read until the next '>' line, which is pushed back with `unreadLine`. Every line comes back in full. On a single-line genome that means the reader has to hold the whole sequence at once. Nothing watches for NUL bytes either, so a binary file that happens to contain a '>' byte somewhere is scanned all the way through. It may even yield "records".

On the loading side, `FastaDocument` gets a `MultiDocPartRef` with an offset and a length hint but no end. `load()` seeks to the offset, finds where the sequence starts, and then reads letters with `remaining = f.size() - sequenceStart`. The type probe also reads `kTypeProbe` bytes without regard to record boundaries. `readSequenceLetters` stops at '>' today, and that is the only thing keeping one record from eating the next. `loadName` opens a `LineReader` with no limit at all. I want an explicit end for each record: each new record sets `records->last().end` to its own offset, the constructor stores it with `setPartEnd(part.end)`, and the readers are bounded by it. I'll check that `MultiDocPartRef` has an `end` field that defaults to something negative, since the last record never gets one. `load()` treats a negative end as "to end of file" and clamps a set end to `f.size()`.

For the scan I'll switch to `readLinePart`, which returns chunks and reports whether a chunk finishes its line. I'll wrap that in a small `next` lambda. It records whether the current chunk started a line, carries the `complete` flag into `nextStartsLine`, and stops for good once `holdsZeroByte` sees a NUL. That way a '>' byte in the middle of a long sequence line is never taken for a header, because only `startsLine` chunks qualify. I considered raising or capping the line size on the old `readLine` instead. That would either keep the memory cost or chop headers without telling anyone, so reading in pieces is the better fit. A header longer than one piece is taken from its first chunk, and the rest of that line has to be drained so it isn't counted as sequence. After `unreadLine` on a header, `nextStartsLine` must go back to true, or the outer loop would skip that header.

A zero byte ends the scan with the same "Can't parse file content" message used for an empty result, and returns nullptr without giving back partial records. The checks are ordered so the zero-byte error comes first. Cancellation is still polled in both loops.

Other pieces have to change with this. `LineReader` needs a constructor that takes an end offset, and it needs `readLinePart`. `readSequenceLetters` needs a byte-limit parameter, which I'll pass as `remaining` along with `nullptr` for the argument that sits in between. `kReaderOpenMode` and `holdsZeroByte` need to exist in shared code. I'll probably use that open mode everywhere so the readers agree; it needs a look to confirm what it implies. The type probe is limited to `qMin(remaining, kTypeProbe)`, so a short record can't pick up letters from its neighbour to decide its type.

Tests should cover these cases. Each record's end equals the next record's offset, and the last record's end stays unset. Loading a middle record returns only its own letters. A single very long sequence line gives the right length, and a '>' inside it doesn't split it. A header longer than one chunk still produces one record with the right length. A file with a NUL byte fails with the parse error. The name of a record with no header line doesn't come from the next record.